Computing a catalogue's content hash builds the whole canonical hash-input text in memory first. For large catalogues that text can be big. The hash should be computed without ever holding the whole text, and it must stay byte-for-byte the same as before.

Today `system_content_hash` runs `system_to_canonical` into a `CanonicalWriter` that omits "status" and "validation". It then hashes `text()` in one go. The writer keeps every member of each open object in its buffer and reorders them when the object closes, so it can never hand text off early. Since `system_to_canonical` can emit members in canonical order itself, I am dropping the reordering. The writer then relies on callers giving members sorted, and it gains a drain that passes pieces to an incremental SHA-256 as they are written. `content_hash_input` keeps returning the full text for callers and tests.

The risk is that piece boundaries or the omitted root members change the bytes that get hashed. This test already checks that the hash input equals the built value form for generated catalogues. I want it also to cover one text longer than 100,000 bytes, well past a 16 KiB piece. So I merge the typologies of all 300 seeds into one System, assert its size, and check it too.